The job list's popup menu has a "Manage Multiple" entry. Today it only says the command is not connected yet, so nobody can work with a job's multi-day family from the list. Choosing it should open the multi-day dialog on the focused job's family, with the background timers paused while the dialog is open. The dialog should take part when every open dialog is closed, like any other dialog. When it closes, the timers should resume, no busy cursor should be left behind, and the same job should be focused again.

Right now the popup menu wires the header-information and schedule-details items to handlers in the job-dialogs code. PopUpManageMultiple still sits in the loop of placeholder commands that only report they are not connected. I want to take it out of that loop, give TMainGridEditing a mnuPopUpManageMultipleClick slot, and have the slot open TfrmMultiple on the focused job's family. It should follow the same pattern as the two existing dialog items: pause the background timers, show the dialog, clear frmMultiple when it closes, and resume the timers and refocus the job afterwards.

The multi-day dialog is a plain captioned window with a system title bar, not the painted strip the other dialogs use. One option is to have it derive from QDialog directly. But then it would leave TBaseDialog's registry, and CloseAllDialogs would miss it. So I am adding UseSystemFrame to TBaseDialog instead. It sets the system frame flags with only a close box and zeroes the layout margins so the body starts at the top. It also hides the caption images and sets m_framed, so that headerRect is empty (no header drag), placeCaptionImages returns early, and paintEvent falls back to QDialog's own painting. The dialog keeps its registration, so closing every dialog still reaches it. The dialog also needs its own message numbers for being brought to the front and for closing its dataset, and I will add those beside the shared ones.

The tests for the menu item should pin down what the dialog shows for a single top-level job at SplitLevel 0. While it is open, BackgroundPaused is set and adsSchedHeader holds exactly one record. Dividing is enabled, but deleting a day is not, because there is no split to delete yet. The parent-description label is hidden. The job grid shows some columns, but not the job number or company name. After the dialog exits, frmMultiple is null, the timers have resumed, no override cursor is left, and the list's focused ID is the original job.

A second test should open the dialog, check that TBaseDialog::openDialogs contains it, call CloseAllDialogs, and expect frmMultiple to be cleared. In the base-dialog tests, a system-framed sample dialog should show the close flag but not the minimize or frameless flags. Its header rect should be empty, its caption images hidden and its body at top 0. A press-and-move near the top should not move it. Setting modal results across openDialogs should close it with mrOk.